The test helper that caps file size also sets SIGXFSZ to be ignored while it lives. A save under test therefore never meets the signal a real file-size limit raises, which by default ends the process. Tests should face that signal as it really is, so they catch a save that does not handle it.

Right now `FileSizeLimit` reads the current `RLIMIT_FSIZE` and lowers `rlim_cur` to `bytes`. It also swaps the SIGXFSZ handler for `SIG_IGN`, keeping the old one in `oldHandler_`. The destructor puts back both the limit and the handler. The comment justifies the ignore as "a failed write, not a dead process", but that is exactly what hides a real problem. Outside the tests nothing ignores SIGXFSZ unless the program does so itself. A save that runs past a user's file-size limit would then kill the process instead of reporting a failed write. The helper makes the tests pass on a condition they never check.

So I drop the handler swap, `oldHandler_` and the `<csignal>` include. The helper then touches only the rlimit, and the header comment says plainly that the save must deal with the signal itself or the test process ends. I still need to check that the save path really does handle SIGXFSZ. If it does not, the existing full-disk tests will now abort, which is the point. A test should pin down that a save under a tiny limit returns a failure and the test process survives.